The chat tests and benchmarks still refer to the main chat window, the query window and the IRC engine by their old cryptic names: Tf_chat, Tf_irc_query and TDaveda, with headers f_chat_.h, f_irc_query_.h and daveda.h. Those classes are being given descriptive names. The shared chat-test helpers need to use the new chat window name so the whole suite compiles and stays readable.

This file holds helpers that other test files share. ConfigValue reads kvconfig.ini. ViewLines removes the time prefix from each line of l_chat. ShownUsers collects the entries of l_user. WaitForLine polls ViewLines, and MeetInTheChannel shows the window, triggers Verbinden1 and waits for the "*** #chat: @alice" line. All of them except ConfigValue take a Tf_chat, so once the class is renamed to ChatWindow these signatures stop compiling. I only change the parameter types. The bodies keep using the same members, l_chat, l_user and Verbinden1, because those are presumably still generated from the form under the same names.

The header that declares these helpers has to be updated to match, and it probably needs its include switched to ChatWindow.h. The same rename has to go through every user of the old names: the fault tests, the hostile-input tests, the query window tests (which also move to QueryWindow and IrcClient) and both benchmarks. No test behaviour should change. The check is that the suite builds and every existing expectation still passes unchanged.